The trip finish form accepts any end km that is not below the start. A reading with an extra digit, or one far beyond what the vehicle could have driven, goes to the server, whether online or from the offline queue, and raises the vehicle's km for good. Undoing it then needs an administrator. Finishing should refuse an end km the time on the road cannot explain. It should allow driving at up to 150 km/h plus a small fixed allowance. The form should stay open with a clear Portuguese message that gives the elapsed time, the maximum distance and the highest acceptable km.

Today `finishTask` asks `m_finishForm.endKmProblem()` for an objection and stops with the error text when there is one. That check knows only the form's own values, so its lower-bound refusals, covered by `finishRefusesEndKm`, are all it can do. It has no sense of time, and a typo like 481300 against a start near 48100 passes straight to `POST /api/trips/11/finish` or into the offline queue. The store is also gaining a way for an administrator to lower a vehicle's km, which shows how costly such a slip is once it lands.

The ceiling has to come from elapsed time. A fixed cap would either let a large typo through on a short trip or block a long honest one. So `endKmProblem` will take the current time, and `finishTask` will read it from `m_store->clock()` when there is one, falling back to `QDateTime::currentDateTime()`. That keeps it testable with the fixture's clock. The start time is the trip's own start for an online trip and probably the queued start for an offline one. The limit is 150 km/h over the elapsed minutes plus a 30 km allowance. The allowance matters at the edges: finishing right after starting still allows 30 km. The distance is probably rounded down, since 2 h 5 min gives 342 km and not 342.5. The message uses dotted thousands, as in "48.443", and writes the duration as "2 h 5 min", "2 h" or "0 min", dropping parts that are zero.

A refusal must behave like the existing ones. The form stays open, `finish()` returns false, and nothing goes out: no finish POST and no photo upload. `finishOffline` currently finishes at 48140 immediately after queuing from 48100. Under the new rule that is 40 km against a 30 km allowance, so that test has to advance the clock. Half an hour is enough, and it reflects a realistic offline trip anyway.

The new data-driven test should cover both modes. In online mode trip 11 started at 08:15 and the clock reads 10:20. There, 48442 is accepted, while 48443 and the extra-digit 481300 are refused with the exact message. In offline mode the test queues the start at 48100 and checks several readings. 48130 is accepted at once and 48131 is refused. After 120 minutes, 48430 is accepted and 48431 is refused. Each refusal should compare the full error text, check that the form is still open, and confirm that no upload was sent. The test should also assert that the finish endpoint is called exactly once, and only for an accepted online finish.

I also need to look at any other callers of `endKmProblem`, if any exist, so they pass a time too. I should check that a missing or future start time cannot produce a negative allowance.